The yearly history records planets, production, ships on planets, ships in flight and battles, but it does not record any side's score. Each year's score should be kept in the chronicle and shown in the statistics chart and the CSV export, because games of a chosen length are decided on score. Files saved before this should still open, with the score left empty.

Today the kHistoryColumns table has nine entries. It runs from Year through the figures to BattlesLost and ends with Report. Each figure names its SideYear member, its bounds, whether it is private, and a lambda that reads it from SideFacts. That makes it simplest to add Score as one more column just before Report. It points at SideYear::score, is charted as Lines, and its lambda computes Score(f.shown), so the figure comes from what every player is shown. I mark it public with the same first flag as Planets, so every side's line is visible. The lower bound is -kMostShips rather than 0, and the upper bound is kMostScore.

The array size goes up to ten. Old saves lack the column, so those years must load with kNoFigure. The test should drop the column and check that the Score chart is empty, the other figures chart as before, the CSV has blank cells and never the sentinel value, and a re-save keeps it missing. The chronicle test should also check that each recorded score equals Score of the totals.